The Hyper Memory settings have their labels and choice lists written out twice. The settings grid has one copy, and the code that names differences between two radio images has another. Each setting's label, its fixed items, and its numbered entries (such as "Bank %d" up to 20 or "PMS %02d" up to 50) appear in both places. The two copies can already drift apart, and then a difference report could name a setting or value differently from the grid the user sees. I want each setting's text defined once, in the radio layer, so the grid and the difference report always agree.

Today the grid header describes every Hyper Memory setting in kSettingCells. Each SettingCell carries its layout (labelCol, editCol, row) and also a label, a tab-separated items string, a numbered count and a numberFormat. IsCheckBox() treats a cell with no items and no numbered entries as a check box. The grid setup builds each list by joining the items with a local Format helper that runs snprintf over the numberFormat for 1..numbered. The difference code keeps its own kHyperLabels table with the same items, counts and formats. Its labels lack the trailing two spaces the grid uses, and it feeds HyperEntries, which caches the split entries per HyperField. The long MenuNumber list and the "\xB1" strings are repeated in full in both tables.

The cause is plain duplication. The texts belong to the radio, not to the grid or the report. I will move them into a radio-layer header, hyper_texts.h, as a HyperSettingText per HyperField. It will hold the label, the items, the numbered count and the format, and keep IsCheckBox() there. A lookup TextOf(field) returns a reference to it, and HyperSettingEntries(text) produces the full entry list once. Both the grid and the difference code then read from that single definition.

I could leave the strings in the grid header and have the radio code include the grid's table. That would point the radio layer at a UI file, which is the wrong direction. I could also keep the whole table in one place and give SettingCell a HyperField to look up at use sites. I prefer that SettingCell hold a const reference to the text, so cell.text.label and cell.text.IsCheckBox() read directly. For kSettingCells to stay constexpr, TextOf has to be constexpr and return a reference to static storage. The label, items, numbered and numberFormat fields leave SettingCell, and with them the comment about the plus-minus byte, which now belongs with the texts.

A few edge cases need care. The grid labels end in two spaces, except "Wx Channel #", while the difference report names fields without them. The existing test already trims trailing spaces from the grid label before comparing with the report's field name. Whichever form the shared label takes, the report side probably needs to trim it or otherwise keep producing the unpadded name. I also need to check that names like "Wx Channel #" come out the same. The old difference table had no SpecialScanOn row, but the grid has one, so the shared table must cover every field the grid uses. I also need to check how the report handles that setting now that it has a text. The numbered formats still need a small fixed buffer, and "%02d" must still give "PMS 01" and not "PMS 1".

Beyond this header, several things change with it. The grid setup drops its Format helper and the <cstdio> include, and SettingList joins HyperSettingEntries(cell.text) with tabs. SetupHyperSettings reads cell.text.label and cell.text.IsCheckBox(). LoadHyperSettings and SettingValue switch to cell.text.IsCheckBox(). The difference code deletes kHyperLabels and takes a HyperSettingText in HyperEntries, and its cache key has to come from something the text carries or from the caller's field. The DiffFieldNames test moves to cell.text.label and cell.text.IsCheckBox().

The test should pin that, for every grid cell with bits, the difference report names the field exactly as the trimmed grid label, and reports check boxes as "On". For list settings it should check that the reported value equals the grid's list entry at that index, at both 1 and limit - 1. A direct check on HyperSettingEntries would also help. It would confirm that MemoryBank yields "All Mem" then "Bank 1" through "Bank 20", and that SpecialScan keeps the "\xB1" items followed by "PMS 01" onward.